Under the sanitizer builds, two robustness tests take far too long. One walks about 134 million free instructions twice, and the other runs a DMA of about 16.7 million units. They should not run there. They should stay in force in the optimised build, which still checks their behaviour.

WalksOfFreeInstructionsEndTheSlice fills every block with a not-taken BT/S and walks two long runs of free instructions, one of them a little short of 2^27. LargestDmaCountRunsToItsEnd writes 0xFFFFFFFF to TCR0, so it does about 16.7 million DMA units and counts the host calls of each. Under a sanitizer, each bus access and instruction is instrumented, so these two tests dominate the run time and may hit the time limits. The behaviour they check does not depend on instrumentation. So I skip them only when SH2_UNDER_SANITIZER is defined, with GTEST_SKIP and a message that says the optimised build runs them. The build setup probably has to define that macro for sanitizer configurations; I still need to check that.

I considered shrinking the counts under the sanitizer, but then the tests would no longer pin the real edge. That edge is the largest DMA count and a walk near 2^27, and it is what they exist for. Skipping keeps each test exact in the build that can afford it. The skip goes first in each body, before the test's own writes, so none of the walk or DMA work is done.

A related change in the C99 header check turns the static version array into a function that returns SH2_PLUGIN_VERSION_STRING. It also drops the sizeof version term from the check sum. The file probably had to change because an unused static array draws a warning there.